When the host process exits, it calls terminate_all_children() to kill every supervised child. Today that call can miss a child that is still being started, so the child outlives its supervisor. Runs and streams can also keep starting after the call. Interpreter exit should reliably take down every process group, including ones mid-spawn. From then on, every new run or stream should fail with "spawn_failed".

Right now a child only joins the live registry when Run or spawn_internal builds its LiveRegistration from the container. That happens after start_child has already spawned the process and recorded its pid. terminate_all_children snapshots the containers map under the lock and signals them. A child that sits between spawn_process and registration is not in the map yet, so it is never signalled. Nothing stops later calls to start_run either. A flag checked only at spawn time would not close the gap, because the in-flight child still gets registered after the snapshot. So I want an admission taken before spawning. It checks a closing flag and counts in-flight starts. terminate_all_children sets closing and then waits, capped at two seconds, for that count to reach zero before it snapshots. Registration moves into the admission, which terminates the container when closing is already set, and into StartedChild. start_child kills and reaps the child if registration is refused, and both callers move the registration out of StartedChild. after_fork_in_child must reset the count and the flag.

The switch is process-wide and final, so the test has to run in a forked child. There it starts a shell that backgrounds `sleep 100` and writes its pid to a file. It then calls terminate_all_children and checks three things: the grandchild is gone, the outcome arrives within 5s, and a new run fails with "spawn_failed". The three results go into the exit-status bits.